Labels on Qt cannot react to the mouse at all, because every press goes straight through them to the container. Ported forms use labels as clickable links: they set a hand pointer on them and act on Click, MouseDown and MouseUp, with positions given in twips. Those links are dead today. Labels with mouse handlers should receive presses, releases and clicks, and should show the hand pointer when asked. Labels without handlers should keep passing presses to their container as they do now, so existing forms behave the same.

Right now the label widget's constructor sets Qt::WA_TransparentForMouseEvents. That makes the label invisible to the mouse, so no press can ever reach it. That was fine while ILabel had no mouse events. Now that it gains Click, MouseDown and MouseUp, plus a MousePointer property, the Qt widget has to take part. If I only drop the attribute, though, every label starts swallowing presses, and forms that rely on clicking the container through a label would break.

So I remove the attribute and decide per event instead. HandlesMouse() checks whether any of the three handlers is set. If none is, I call ignore() on the press or release, and Qt passes it on to the parent, the same as before. If a handler is set, I accept the press, and Qt's implicit grab then makes sure the release comes back to this label even after the pointer has left it, which is what the interface comment promises. Click fires only when the release lands inside rect(), matching a normal button click. Move events are always ignored, since labels have no MouseMove event. Positions are converted to twips with TppX and TppY, and button and shift are mapped through VbButton and VbShift.

For the pointer, I store the value and map vbCustom to Qt::PointingHandCursor; any other value unsets the cursor. If the widget doesn't exist yet, only the stored value changes. Whether the stored value gets applied once the widget is created still needs a look. A test should check that a label without handlers lets a press reach its container, that a label with handlers gets MouseDown and MouseUp with twip positions, that Click fires on a release inside the label but not outside it, and that vbCustom gives the hand cursor.